The paged-report tests keep two near-identical copies of the small route report. kTemplate and kFirstRowApartTemplate differ only in one style rule. Parts and FirstRowApartParts build the same data set with the same columns, numbering and coordinates, and differ only in how points are named. Each new layout case means pasting the whole template and the row-building loop again, and the copies can drift apart without anyone noticing. The fixtures should come from one description of the report. A case should need to state only what sets it apart, such as its styling or its point names.

Today the test file has two template strings. kTemplate is a bare HTML document with no head. kFirstRowApartTemplate is the same document plus a head whose style sheet holds one rule, "thead + tr td { font-size: 30pt; }". The title, table attributes, header row, the R section and the closing line are the same character for character. The two builders match the same way. Both set Count, fill columns N, ID, Lat and Lon, and number rows from i + 1. Both format Lat and Lon from i % 60 zero-padded to two digits. Only the ID differs: always "P%1" in one, and in the other "P%1" when i % 3 == 0 and a long Leningrad-region name otherwise. Both then hand off to FilledParts.

The duplication exists because each fixture needs one small variation, and the only way to get one was to copy the whole thing. I want each variation to be a parameter, so that a future case states only its difference.

For the template, I'll write a function that takes the style sheet as a QByteArray, defaulting to empty, and wraps it in a head with a style element. The plain report then gains an empty style element where it had no head before. That is a real change to the plain report, though a harmless one, since an empty style sheet shouldn't alter layout. It keeps one template instead of two. The other option, a flag for "include a head or not", adds a branch and protects nothing a test depends on. I also need to recheck the concatenation: a string literal plus a QByteArray plus further literals is fine, as long as the first operand joined to style yields a QByteArray. The R section's closing tag moves onto the next literal line, but the joined string is the same.

For the rows, Parts takes the template text, defaulting to Template(), and an optional std::function<QString(int)> for naming. When it's empty, the name falls back to "P%1". This keeps every existing Parts(rows) call unchanged. I prefer a naming callback over passing a whole list of names: the rule here depends on the index, and a callback states it as a rule. Since a default argument is evaluated on each call, Template() is rebuilt per call. That costs nothing that matters in a test. The file may need an include for std::function if nothing else brings it in; I'll check.

FirstRowApartParts then becomes a single call to Parts. It passes the 30pt rule and a lambda that returns the short name for i % 3 == 0 and the long name otherwise. The long string must stay byte-identical, including the space at the split between "Leningrad " and "Region", or its line-wrapping changes and the taller-than-planned pages behave differently. I'll update the comments so they describe the style parameter and the naming default.

No new test is needed, since the behaviour under test is unchanged. The existing tests that use Parts and FirstRowApartParts should still pass with the same page counts and row splits. That is the check that matters, and the empty style element is the one difference they would catch.